Each move of the strength slider does its work in series. The result is blended, then box-averaged into the display image, then colour-transformed, then uploaded. The photo's display image is overwritten along the way, so the other view loses it. I want the processed view's 8-bit picture made straight from the blend on the blend's own threads, with the photo's display picture left alone. For that, the display-size averaging and the three-channel colour copy must work on raw row buffers from other code. They should also not redo the same per-column work on every display row.

In this file, `CopyImageConvertChannels` handles images whose channel counts differ with an inline pixel loop. When both sides have at least three channels, it copies the first three floats of each pixel. `AverageDisplayRow` lives in the anonymous namespace and turns a band of source rows into one RGBA display row. For every output column it calls `BoxAverageSpan(column, width, displayWidth)`, so every display row recomputes the same horizontal spans. `MakeDisplayImage` and `MakeConvertedDisplayImage` both call it row by row inside `RunRowSlices`. The converted variant first runs the caller's conversion into a 3-channel scratch buffer.

The new path for the processed view blends chunks of rows and turns them into an 8-bit picture while still on the worker threads. It needs these two operations on bare pointers, not on whole `ImageBuffer`s. One is taking the colours out of a 4-channel photo in pieces. The other is averaging a band of blended rows down to a display row. So I am pulling the colour copy out into a function that takes a source pointer and stride, a destination pointer and stride, and a pixel count. `CopyImageConvertChannels` then just calls it. I am also moving `AverageDisplayRow` out of the anonymous namespace. `CanMakeDisplayImage` stays private. Both functions need declarations in the header. I could have exposed `ImageBuffer`-based wrappers instead, but callers working on row chunks would then have to build fake buffers around slices. That is clumsier than passing pointers and strides.

For the per-column work, I am making `AverageDisplayRow` take a precomputed array of column spans. `MakeDisplayImage` and `MakeConvertedDisplayImage` compute that array once with `BoxAverageSpans(width, destination.width)` before the row slices start. The vector is only read, so all threads can share it. It outlives the lambda because `RunRowSlices` joins its workers before returning. I still need to confirm that `BoxAverageSpans` exists, or add it next to `BoxAverageSpan`. Its entries must match `BoxAverageSpan` exactly for every column, or the display images will shift. Row spans stay per-row, because each row is visited only once.

Edge cases: a pixel count of zero leaves the colour loop empty. The caller still rejects fewer than three channels before it gets there. When copying a 3-channel source into a 4-channel destination, the fourth value is untouched, as the old loop left it. The span array must have at least `displayWidth` entries, and any outside caller has to honour that, since nothing is checked. Equal channel counts still take the earlier branch of `CopyImageConvertChannels`, which returns before the channel-count check.

Elsewhere, the update step gets a branch that draws the blended picture straight into a pooled byte block and puts it on the processed texture. The old `MakeDisplayImage` plus `ColorTransformRgbaParallel` step after the blend goes away. `RunRowChunks` appears in the row-parallel helpers so the picture work can be handed out in chunks.

Tests should pin down the following. `MakeDisplayImage` must give the same floats as before, including widths that do not divide evenly. The colour copy must be right for 4→3 and 3→4 strides. The engine tests should check that the processed view shows the expected grey bytes, for example 112 for 0.4375. They should also check that `displayImage` still holds the photo. When the picture is made on one thread, it should equal the multi-threaded one.